The X11 window test saves its capture of the screen around the window as x11-screen.png in whatever directory the test happens to run from. That picture is hard to find and clutters the working directory. It should go to the same predictable place as the other pictures the tests write.

Today the test reads the screen rectangle 20 pixels around the window through probe_->ReadScreen and converts it to RGBA. It then calls png_image_write_to_file with the bare name "x11-screen.png", so the file lands in the current working directory. The comment calls that "the test folder", but nothing guarantees it. The test helpers are being gathered into platform::testing: MachineTree now lives there, and ProgramFolder reads and writes through shared whole-file helpers. So I build the path with platform::testing::PictureFile("x11-screen.png") and pass picture.path().c_str() to libpng. The location is then decided in one place rather than by each test. Keeping the object alive across the write matters if it owns anything tied to the path.

The capture stays optional. If ReadScreen returns nothing, no file is written, and the pixel-difference assertion before it is untouched. I also include <unistd.h> directly, probably for a POSIX call the file already relies on, rather than depending on a transitive include. A check worth having is that, after a run, the picture exists at PictureFile's path and not in the working directory.